Several source files in the date and recurrence parsing code no longer match the project's automatic formatting. Long regex-building statements have continuation lines aligned inconsistently, some lines run past the width limit, and word tables are wrapped by hand in different ways. This makes diffs noisy, since any later touch to these lines brings unrelated whitespace churn, and a formatting check would flag the files. I want this file and its siblings brought back in line with the formatter's output, with no change at all to parsing behaviour or to any pattern text.

Right now the pattern helpers here, namedDay, lastWeekday and amountAgo, build their regexes from raw string literals passed to keptFolded. Whoever wrote them wrapped them by hand: the opening parenthesis of keptFolded ends one line and the literal sits alone on the next, and in amountAgo the second raw string is indented to a column that has nothing to do with where the call's arguments begin. The names table in isWeekdayWord is a plain run of entries, and the ternary in readDaysAroundToday is broken before each operator across three lines. None of this is wrong, but it is not what the formatter produces, so the next person to run it on this file gets a pile of unrelated changes.

The sibling files show the same drift: macros like LINECAL_WD defined on one overlong line, WordList initialisers past the width, a while condition in collect that is too wide. The right fix is to run the formatter over all of them and accept its output, not to hand-tune each spot. Hand-tuning would just produce a new style that the tool would rewrite again.

The one thing I must be careful about is that these statements are mostly raw string literals and macros glued together by adjacent-literal concatenation and operator+. The formatter only moves whitespace between tokens, so it never splits inside a uR"( ... )" literal, and the pattern text, including its deliberate leading and trailing spaces, stays byte-for-byte the same. I still want to read over the result for the macro lines, since a line continuation with a backslash is introduced for LINECAL_WD and must sit outside the literal. Table alignment in isWeekdayWord and the ordinal and word lists becomes columnar, which only changes padding between entries; their order and count are untouched.

No logic changes, so there is nothing new for a test to pin. The existing parser tests for named days, "last Monday", "N days ago", day-of-month, recurrence and amount patterns should all pass unchanged, and that is the check that no pattern string was altered. If the project runs a formatting check, it should now come out clean for these files.